FLAC and Ogg Vorbis loops are judged only by what their readers report up front, and those readers quietly fill anything they cannot decode with silence. A damaged or cut-short file therefore looks whole, and a chained or many-stream Ogg can cost a lot before anything refuses it. Loops of every format should be read only as far as they really decode, and reported as truncated when that falls short. Every read or refusal should stay within bounded time and memory. A file that cannot be opened should be refused with the system's reason, such as "Permission denied".

Today the LoopFile contract handles WAV and AIFF from their own chunk headers, so nothing is allocated for their samples before the checks. FLAC and Ogg Vorbis are only checked against what JUCE's readers report before the first sample. Those readers pad any frame they cannot decode with silence, so the samples the loop ends up with cannot be trusted to be what the file holds, and truncation goes unreported for those formats. I want to decode both myself through libFLAC and vorbisfile, because each call there says exactly what it yields. FLAC's STREAMINFO gets checked before any frame, and each frame is checked against it. An Ogg file is taken as its first stream only, read as a stream that cannot seek. That way a chained file costs nothing at open and is refused when its second link arrives. A file that begins more streams than a multiplexed one would is refused before vorbisfile opens it. Decoding stops at maximumSamples and maximumSeconds whatever a header claims, so for these formats memory grows as samples come rather than being reserved up front. The class comment has to say this, and it has to stop saying that the pre-allocation rule holds for all formats.

Truncation becomes one rule for every format. A file that ends inside a frame or before its last page, or is damaged part of the way, is read as far as it goes and reported as truncated. An open failure carries the system's reason. Tests should pin a loop in a locked folder refused with "Permission denied". They should also check that Vorbis round-trips stay within a tolerance of the source. The benchmark should hold every loop case, read or refused, within 2 s and 600 MB, and header refusals within 50 ms. Resetting VmHWM before each read keeps the making of the file out of the peak it reports.